The batch dialog's test repeats checks that belong elsewhere and breaks for reasons unrelated to what the dialog does. It pins every caption string, saves screenshots when an environment variable is set, and walks through list rules (empty delay, missing map name, the same map added twice) that the core already owns. Any wording tweak or rule change then fails the dialog test too. I want the test cut down to what the dialog itself is responsible for: its boxes, its buttons, the script it writes and its window behaviour. Sibling dialog tests should get the same trim.

Today the test opens frmBatch, checks that it opened alone and that the script holds a single line break, then compares the title, both labels and four button captions against literal strings. It saves a screenshot twice, once at the start and once with the list filled. It clicks Command1 with no delay, Command2 with no delay typed, and Command1 with no map name, and only then compares all three told messages together. It adds the " D0" map twice to show that the boxes keep their text. Finally the expected script contains two "addbatch  D0" lines.

Most of that is not the dialog's job. Which inputs are refused, what each refusal says and whether a map can repeat are rules of the list, and those live in the core. The caption comparison only copies the form's text, so any retitling breaks it without telling us whether the wiring works. The screenshots are a manual aid and do nothing when the variable is unset. I will state the split in one comment on the class: the rules belong to the core, and this test covers the boxes, the buttons and the script.

I keep one refusal, Command1 with an empty list, and read its message straight away. That proves the dialog still passes the core's complaint to the user. Judging the delay box's characters stays: typed, several in one key event, and committed by an input method. So do the Backspace and Enter handling, the pasted long name that keeps only its first line, the minimise and reopen behaviour, and the closing Command5. With the duplicate add gone, the expected script has a single "addbatch  D0" before the long name. The reopened instance is already checked for an empty List1, so I drop its second openedAlone check. I add a short comment saying that once the main window is gone its buttons write nothing.

The sibling tests need the same treatment. frmRef loses its caption list, its Helmet-position check and its screenshot. frmFlag loses its captions, its tooltip check, its Combo1 item list, its screenshot and the second openedAlone. After that nothing calls shot, captions or the items overload that takes a vector of std::string, so those helpers come out of the shared test header. With them go the includes they needed, and the widget headers collapse into QtWidgets. Other tests may still use these helpers, so I will search the whole test tree before deleting them.

What the trimmed test must still pin down: focus lands on Command5 at open; the empty-list refusal reports exactly "[Error]|You Must Insert A Batch Delay Before Inserting Maps"; the delay box keeps digits only; a pasted name keeps its first line at full length; reopening from the task bar restores the same instance; the script text matches exactly; and the instance is gone after settling.